Automated UI tests cannot drive the browser chrome by name. They have no way to find a text field, read the text it holds, or tell whether it has focus. The same goes for the toolbar buttons, the profile avatar and the side-panel controls. Tests end up relying on screen positions, which are fragile. Each chrome widget should report itself under a stable, readable name when test reporting is on, and do nothing extra otherwise. Then tests can find fields and buttons, type into them and check their contents reliably.

The shared `text_field` helper wraps `ImGui::InputTextWithHint` with a resize callback and then outlines the item. It tells nothing to the outside. The address field has its own InputText path. The toolbar and panel buttons only draw and push actions. In this file I also want to drop the `using platform::Color/WidgetVisuals/current_visuals` declarations and the `platform::` qualifiers. The header now includes "chrome/style.hpp" and uses the unqualified names, so those names probably resolve in `sf::app::chrome` now. I need to check that style.hpp really brings `Visuals`, `Shadow` and the rest into that namespace.

I put the report inside `text_field` itself, so every field that goes through it is covered without each caller adding a call. I guard it with `platform::test_hook::on()` so that building the name costs nothing in normal runs. The name comes from the ImGui id. I strip a leading "##" only when one is present, since ids without it must still work. Underscores become spaces, which gives readable names like "search query". I take `IsItemActive()` right after the InputText call and before `outline_last_item`, so it describes the field itself. The address field does not use this helper, so it reports itself as "address". The toolbar buttons report as items named after their ids without the "##".

A test should check two things. First, a field with id "##some_name" is reported as "some name" with its current text. Second, the active flag turns on only while the field has focus. The test should also cover an id without the "##" prefix, and confirm that nothing is reported when the hook is off.